The sentence that says whether the clues fix the board is written out twice. The status bar has its own copy, and the frame has another that it speaks aloud and shows on the board. I want one wording that both of them use, so the two cannot drift apart, for example when one copy is reworded or translated.

Today StatusPanes keeps an Aid enum, with values None, Fixed and Several, in m_aid. RestingMessage switches on it to return "The clues fix the board" or "More than one board fits the clues", and it falls back to IdleMessage for None. MainFrame::OnClueVerdict builds the same two strings again for the view and for speech. I could keep the enum and have the frame ask StatusPanes for the wording. Passing the words in is simpler, though: the frame already computes them once, so ShowAid should take a wxString and store it in m_aidVerdict. An empty string takes the place of Aid::None, and RestingMessage returns IdleMessage when the verdict is empty and the verdict otherwise.

The submission message still comes first. ShowAid only calls Rest when the text actually changes, as before. The header loses the enum. AskClueJudge passes {} where it used to pass Aid::None, and OnClueVerdict hands over its words. Tests should check that the status pane, the view and the spoken text all carry the same wording for both verdicts, and that the pane goes back to the idle message when a new question is asked.